Tesseract recognition is meant to run single-threaded, but the OpenMP limit only applies to whichever thread first creates an engine. Any other worker thread that recognises text runs its network layers on a team of threads and competes with its neighbours for the cores. Every recognising thread should stay single-threaded, and a test should check this.

limitOpenMPThreads does everything inside a single std::call_once. It sets OMP_THREAD_LIMIT and, when the runtime is present, calls omp_set_max_active_levels(0), which it looks up with dlsym. The environment variable is process-wide, but the OpenMP runtime read its environment at load time, before main, so the real limit comes from the active-levels call. That setting belongs to the calling thread, and a new thread starts from the defaults. So only the first thread that builds an engine is limited. I keep call_once for the qputenv. I move the active-levels call behind a thread_local flag so each thread sets it once, and I cache the dlsym result in a function-local static. A Tesseract built without OpenMP still gets a null pointer and skips the call.

The test needs to fail under the current code. Running recognizeText on two fresh std::threads in a row, then reading omp_get_max_active_levels on each, does that: the second thread would report the default instead of 0. When the symbol is missing, the test skips.